Tests that build the bench station, or make operator prompts with default arguments, read and write the developer's real settings file. With no settings path given, the prompts fall back to the user's own settings, so a folder remembered by one run changes where the next run's file dialog opens. Tests and the emulated bench should stay out of those settings, and the real console should keep remembering folders across runs. Save dialogs should remember their own folder too, without moving where images are opened. The bench test should also stop carrying its own file-dialog answerer.

Today QtOperatorPrompts has defaults for both constructor arguments, and an empty settingsFile makes OpenSettings open DefaultSettingsFile(). So any caller that writes `QtOperatorPrompts prompts;` shares the folder memory of the real console. That includes the bench station's m_prompts, which passes only the sample directory, and the speed-change test in this file. ChooseOpenFile saves the chosen folder under a key derived from the filter, so a test that picks a file from a temp dir leaves that path in the user's settings. The next run starts there as long as the folder still exists. ChooseSaveFile ignores remembered folders entirely.

The fix is to make the choice explicit. The constructor loses its defaults, so every call site has to say where folders live. An empty path now means remembering only for the object's life. main passes DefaultSettingsFile() itself, and the bench station and this test pass an empty path. I am moving the folder bookkeeping (the filter key, the settings lookup, and the check that falls back to the first folder) into its own RememberedFolders class. The prompts then just ask it for StartFolder and tell it Remember. I could instead keep StartFolder public on the prompts and add an "in memory" flag. But that keeps QSettings handling tangled into the dialog code, and the port-settings test only needs the folder logic. That test switches to building RememberedFolders directly with the FIFO path. It must still get the first folder back, so the check against FIFOs and devices has to survive the move.

Save dialogs get their own kind by prefixing the filter with "save:". This way a saved log never shifts the folder an image dialog opens in, even when the two filters match. An empty firstFolder still means the home folder.

In this test, the QTimer lambda that found the active modal, filled in a QFileDialog and rejected anything else was useful. But other console tests will need the same thing, so I am lifting it into a FileDialogAnswers helper in the test support. Choose queues the path and clicks the button. It then expects that every queued answer was taken and that no other box came up, and it still checks that the main log has no "incorrected". The QFileDialog and QTimer includes, the timer and the two string members go away. The helper has to keep the old behaviour of rejecting unexpected boxes, so a refusal still fails the test rather than hanging it. I should confirm it stops its timer cleanly when the fixture is destroyed.

The bench test should go on pinning that every browse button opens a file dialog and accepts the chosen file. The speed-change script, which now uses prompts({}, {}), should still detect. The port-settings test pins that an unusable settings file yields the first folder. Every other call of the old no-argument constructor now fails to compile, which flushes out remaining call sites.